Event properties published by sub-objects cannot be streamed. A fill, for example, may publish an OnChange event, but today the reader rejects any event found on something other than the component being read. It fails with "Event ... is not published by a component". The writer also silently skips handler names on anything that is not a component. Event bindings on persistent sub-objects should round-trip through form streams the same way a component's own events do. They should bind to handlers in the root's table and report errors with the full property path.

At present the handler-name bookkeeping belongs to TComponent alone. MethodName, SetMethodByName and ClearMethod work against an FMethodNames map that every component carries by value. TReader::ReadPropValue refuses a method property whenever Instance differs from FCurrent. On a nil value it only clears through an As<TComponent> cast. FixupReferences binds through f.Component rather than f.Instance. TWriter::WriteProperty casts to TComponent before asking for the handler name. All of that is fine until a sub-object such as a fill publishes an event. Then reading throws, and writing drops the binding.

The cause is that the name record lives in the wrong class. Binding itself already goes through TPropInfo::SetMethod on any TPersistent. Only the name map and the lookup are component-only. I could keep the methods on TComponent and have the sub-object forward to its owning component, keyed by a path. But that spreads one object's state into another, and GetOwner is not reliably a component. Moving the three methods down to TPersistent is simpler, and the reader and writer lose their casts. The cost is that every persistent now carries the field. So I hold it as a unique_ptr, created on the first recorded name, because most objects never have one. MethodName and ClearMethod have to tolerate the null pointer. The error text in SetMethodByName can no longer use FName. I switch to GetNamePath() for the instance and to Root->Name() for the root, since TPersistent has no access to TComponent's private members.

Elsewhere, the reader's fixup path should name the nested property rather than just Prop.Name. So TReader tracks FPropPath per ReadProperty depth, saving and restoring it in the RAII helper. The fixup then calls Instance->SetMethodByName, and a nil value calls Instance->ClearMethod directly. The writer asks Instance->MethodName for any instance.

Tests should pin down a few things. A fill's OnChange now appears in the published property list, so the fill streaming tests that snapshot or set every property must skip tkMethod. A round trip should preserve a handler bound on a sub-object. An unknown handler on a sub-object should raise an error that names the dotted path. An empty value should clear both the binding and the recorded name.